When the app quits while a conversation has not finished ending, its live transcriber can be left neither stopped nor destroyed. The recogniser worker thread then keeps decoding while the process tears down static objects it still uses. At exit, any such workers should stop first, within a bounded wait, so quitting does not crash or hang.

Today a LiveTranscriber's worker thread is started by SpeechAnalyzer::start and is released only when the transcriber is stopped or destroyed. If a conversation is still ending when QApplication::exec returns, nothing tells that thread to finish. It can outlive main and touch static objects after they are destroyed. So I keep a registry of the inputs of running workers, guarded by a mutex and a condition variable. Each worker leaves the registry when decode finishes. A static stopAllWorkers(seconds) cancels every registered input and waits until the registry is empty or the time runs out. The registry is allocated with new and never deleted, because workers still touch it while the process ends. The app calls this after exec with a two-second limit. I prefer this to chasing every owner so that it stops its transcriber, because the whole point is to cover owners that never get the chance.

This test file needs a case that starts a transcriber and appends audio, then stops all workers without stopping the transcriber. It should check that the call returns true. A second call with zero seconds should also return true, which pins down that no worker is still registered. Resetting the transcriber afterwards must still be harmless once its worker has already left.